The test sources are not laid out consistently. Some long initializer lists and calls are wrapped by hand and others are crammed onto one line, so the same kind of construct looks different from file to file. A case table in the long-texts test is one example, and the transfer code and other tests have the same problem. The maintainer wants everything to follow the project's automatic formatter, so that later changes show only real edits and not layout noise. Behaviour must not change.

The cases table in the test for a stored text that is longer than its edit box packs several members onto one line. Each entry has the form name, the count, an inner list of edit/length/update/select quadruples, the edit the user types into, and a read query. The form name and count sit together, and so do the typed edit and its query. Some inner quadruples are split by hand at arbitrary points. That is not what the formatter does when it puts a braced initializer list one member per line, so every run of the formatter over this file would keep rewriting it.

I am only taking the formatter's output here, not arranging anything by hand. In each outer case the name, the count, the nested list, the typed edit and the read query each go on their own line. The project quadruple for Edit5 now fits within the column limit, so it joins into one line. The two TKommunikation quadruples stay wrapped because they are too long to fit. The strings, numbers, member order and the loop with SCOPED_TRACE stay exactly as they are, so the data the test runs on is the same. I could put a formatter-off guard around the table to keep the old grouping, but that would leave an exception everyone has to remember. A uniform layout is cheaper.

The same pass touches the transfer code and the pair and demo-folder tests. There it rejoins or breaks function signatures and long SQL literals, and aligns string tables into columns. A few trailing comments lose their padding, one line uses a different number of spaces before its comment, and one comment ends up behind a different case line in the packed table. Nothing here needs a new test. The existing suites should pass unchanged, since only whitespace and line breaks move.